The plug-in processor never reports its usage events. The build number and the host's sample rate and block size are only placeholder comments. They should go through the application's analytics whenever a collector is configured, so we can see which builds and audio setups people run.

Right now the processor's constructor builds the message bus, engine host and AppServices, and it leaves a comment where the build-number event belongs. prepareToPlay has the same kind of comment just before it bypasses mastering and marks the host prepared. AppServices is gaining online services with an analytics() accessor, so the processor can call sendBuildNumber and sendAudioConfiguration on it directly instead of adding another sink. The build number comes from kBuildNumber, which the header now ties to the update check's plugin build number so the two cannot drift. The sample rate arrives as a double and the event takes an int, so I cast it.

prepareToPlay can run many times, and each run will send a configuration event. That seems acceptable, but the call should stay cheap. The analytics sends nothing unless the settings name a collector and a property id, so a default install stays quiet. A test could check that constructing the processor and calling prepareToPlay queue exactly these two events with a fake collector, and queue nothing without one.